The server's stderr log lines carry no time. Fault texts give days as bare numbers rather than readable local dates. Text from outside, such as a request or feed error, can break a line or forge another one. Each line should carry the station's local time with its UTC offset, honour --now, and keep outside text on its own line.

Today every message goes out through a bare std::fprintf(stderr, "velmorant-server: ...") scattered across serve, the live store and the fault check. None of them is timestamped, and none escapes what it prints. A newline inside an error text therefore starts what looks like a fresh "velmorant-server:" line. I'd rather have one writer that stamps and escapes than patch each call site. The stamp has to come from the server's clock, so --now moves it in tests. It should use the feed's zone with an explicit offset, so the two 1:30s on the night the clocks go back stay distinct and read back through parseLocalTime. Until the clock and the zone are set, the stamp falls back to the real clock and UTC.

I'll declare the formatter and the clock and zone setters in the header. serveBoards sets them up front. liveStoreOpen updates the zone after each reopen. Control bytes and backslashes are written as \xNN, so the escaping itself can be told apart from the text. A test should pin down the offsets across the fall-back hour, and that an embedded newline and backslash come out escaped on a single stamped line.